The headers and sources follow no single formatting style. Trailing comments sit behind two spaces in some places and one in others, and some lines, such as the inline setter for the delete confirmation in the grid class, run well past the column limit used elsewhere. Reformatting the tree to one consistent style keeps diffs and reviews free of whitespace noise.

In this grid header, the namespace-closing comments and the trailing comment on columnOfField are preceded by two spaces. setDeleteConfirmation is a single long inline line. The other files show the same kinds of inconsistency: long constructor initialisers, long parameter lists and long ternaries sit on one line. The cause is probably that formatting was never enforced consistently. I am applying a single style across the project rather than hand-tuning one file. That style puts one space before a trailing comment, wraps at the column limit, and continuation-indents wrapped parameters to the opening parenthesis. In this header, that means the setter body goes onto its own line and the comment spacing is normalised.

The change is whitespace only. No declaration, default argument or behaviour may change, so I need to check that signatures such as addColumn's defaults and the members stay byte-identical apart from spacing. Aligned trailing comments in structs also need a look, because realignment can shift neighbouring comments. No new test is needed; the existing build and test suite passing unchanged is the check.